The bordered update of the kept factor currently gives up (solveBordered returns 0, leaving x untouched) whenever a row that was held when F0 was factored is still held but now sits at a different value. An example is a motor or friction row moving from one limit to the other. Each such case loses the cheap update and needs a full refactor. The bordered solve should handle these rows correctly instead.

Right now solveBordered walks held_ and checks each row held at F0's factoring that is not among the border rows. If any such row's value differs from then, it bails out. The reason is that u is built as A0^-1 b_then + W x_N(then) − E_D x_D, and that only holds while the held rows keep their old values. A row flipping bounds is common with friction and motors, so the fallback happens often. The fix is linear. A held row whose value changes by some amount shifts u by A0^-1 A_0h times that amount. That is exactly a new row's column. So I can reuse borderColumn, but it currently takes a border index c and reads borderPosition_ and borderBaseIndex_. I'll change it to take a position p and a baseIndex (-1 meaning not in F0), so it can serve rows that are not border rows. The comment should also say it takes a slot no border row owns.

A new followHeldValues skips rows whose value is unchanged and rows that are already border rows. For each remaining row it solves or fetches the column and subtracts moved × column from u. It returns 0 when such a row remains and borderCount_ already equals kMaxBorderRows, because then no free slot exists. Existing callers of borderColumn need updating to pass borderPosition_[c] and borderBaseIndex_[c]. I still need to check that slot eviction in borderColumn cannot reclaim a slot a border row is using while this runs. Tests should flip a friction row between its limits across a bordered solve and compare x against a full refactor. They should also cover the case where the border is full.